Grid cells that hold a figure followed by a Korean unit word, such as "35,163백만", or a word on its own, such as "장마감" or "기관(당일)", are still laid out on every paint. The fast centred-text drawing only handles texts made entirely of figure characters, so these common cells lose its benefit. They should be drawn as quickly, while looking exactly as QPainter::drawText with centred single-line text draws them. Where exact sameness cannot be assured, the text should keep going through drawText: a bold word built from a regular face, an odd text shape, or a font that kerns or joins.

Today TCellText works out everything in its constructor. It lays out every ordered pair of the figure characters in one QTextLayout. It records each character's glyph and advance in FGlyphs and FAdvances, and keeps FRaw, FAscent and FHeight. FQuick says whether the glyphs landed at the sums of the single advances. Width returns a negative value as soon as a character has no entry, so any text with a character outside the figure set falls back to drawText. That covers every Korean unit suffix and label in the grids, so those cells pay for a full text layout on each repaint.

A per-character table cannot stretch to Hangul. Shaping, fallback fonts and several glyph runs per word rule out placing glyphs by summed advances. The words, though, are few and repeat, while the figures in front of them vary. So I split a text into its longest figure prefix and a trailing word. I cache the word's glyph runs as the layout makes them, keyed by the word itself. I lay out the pairs together with the word, so the same check also tells whether the font moves the word relative to any figure before it. The positions are taken from the word's start and the line's top, using a helper that skips the figure glyphs of the first run and shifts the rest left. The glyph data moves into a TGlyphs struct. FFigures is the no-word case, made from an empty word, and FWords caches the words. Caching whole strings instead would never hit, because the values change constantly.

Some fonts synthesise bold Korean from a regular face. drawText emboldens such a face, but drawing the cached runs myself probably does not, so that word must be rejected. That needs a real comparison once per word, probably by rendering both ways, which is why QImage comes in. The cache is capped at kWords. A word beyond that goes to drawText rather than growing the cache without bound.

Other edge cases follow from the split. A figure character inside the word, as in "대비%", is ambiguous, so I decline it. "1 234" still fails, because its word after "1" carries digits. The empty text, texts taller than the cell, and scaling or rotating painters stay on drawText as before. Because Quick and Draw now fill the cache, both lose their const, and callers that hold a const TCellText must change. The test does: it now builds a plain TCellText. GlyphsFor returns the matching TGlyphs and the figure length, or nullptr.

The test should mark "35,163백만", "6,250백만", "장마감" and "기관(당일)" as quick and "대비%" as not. It should keep comparing pixels against drawText across pens and offsets. For bold, the Quick expectation on non-ASCII texts depends on the installed fonts, so it is skipped there. The pixel comparison still runs for them, which is what guards the synthesised-bold fallback.